When a control inside a scrolling list is focused and its ring reaches past the list's visible content area, the focus ring ends up hosted above the list's viewport, up to an outer view or the window. It then draws over things outside the list and does not scroll with the content. The ring should be clipped to where the list shows content and move with it.

FocusFrame::hostFor starts at the control's parent and climbs. It stops at the first ancestor whose rect holds the ring, mapped into that ancestor's coordinates, and otherwise goes on to the window. A control near the edge of a list or scroll area's viewport has a ring that spills past the viewport, so the climb goes past it. The ring is then parented outside the scrolled content. It paints over the list's edges, headers or neighbours, and stays put when the content moves.

My plan is to stop the climb at a viewport. I recognise one as a widget whose parent is a QAbstractScrollArea whose viewport() is that widget. The frame is then clipped to what the list shows, and it moves with the content. Rings that spill past the viewport get cut off at its edge, which is what a list shows anyway. A test should focus a control flush against a viewport's edge and check two things: the frame is hosted inside the viewport, and it tracks a scroll.